Several File menu items do nothing when chosen. Save TXT File and Save Bitmap have no action, and there is no way to open a PNG height map or to open or save a raw 16-bit binary height file. Users need these to move maps to and from other tools. Each image or raw save should read back through its matching open to the same grid.

The command table in this file maps design names to handlers. Today it holds nine entries: Open1, Save1, the batch, bitmap and DEM opens, and OpenTXTFile1. SaveTXTFile1 and SaveBitmap1 already exist in the menu, but nothing is bound to them. The new height_image and raw_heights format headers, plus SaveTextHeightFile in text_heights, supply the handlers. I'm adding five entries: SaveTXTFile1, SaveBitmap1, OpenPngHeight1, OpenBinaryFile1 and SaveBinaryFile1. That raises the array size from 9 to 14 so the constexpr array's initializer still matches its declared size. This table is where these format commands get dispatched, so I'm registering them here rather than wiring each menu item separately.

Other parts have to change too. The menu needs the OpenPngHeight1 and SaveBinaryFile1 items. BeginOperation has to enable every save item along with Save1, because the saves start out off. Tests should pin down three things. First, each open shows the right dialog and changes no cell when cancelled. Second, a PNG or r16 save read back into a cleared map gives the same grid. Third, the TXT output ends with a newline and has the expected line count.